The Lusha event shot (enemy object type 418) is supposed to halt the boss music whenever it touches the heroine, but there is no coverage that this works. Contact should stop the current track on every frame the heroine is touched, not just the first, and the current track number should remain set so the boss can start the music again later. Touching her should also leave her with 10 invincibility frames.

In the late-shot tests, the shots are built and stepped against a heroine placed in a reset object world. The event shot's collision response is expected to stop the boss music, yet no test checks that, so a regression could go unnoticed. There are two parts to pin down. First, the stop has to fire again on later frames of contact, so restarting the track while she is still touched gets stopped again. Second, stopping must not clear CurrentBgmNumber, because the boss relies on that number to resume its theme. Whether EnemyBullet_LushaEventBullet::Collide already behaves this way, or needs a fix that stops the player without forgetting the number, still needs a look at its implementation.

For the test I am building on the existing MusicTest fixture instead of mocking the player. That way PlayBGM(15) loads a real stream from an archive entry that I stage with Put and SweepOgg, and IsPlaying reports the true state. The fixture also has to reset the object world in SetUp and clear enemy objects in TearDown, so spawned shots do not carry over into the next test. I put the heroine right next to the spawned shot and call Collide directly, so the test does not depend on movement. I assert that IsPlaying is false after each collision, that the number is still 15, and that invincibleFrames is 10.